Several source files each carry their own private copy of the same small helper. It checks whether a chip name exactly equals one of a list of names. The copies go by different names (IsChipNameAnyOf, IsConfigNameAnyOf, IsParamNameOneOf, IsPageNameOneOf) and are written in slightly different styles. This makes the chip rules harder to read across files and invites the copies to drift apart. There should be one shared, documented way to ask "is this name one of these chips", used everywhere. Behaviour must stay exactly the same: an exact, case-sensitive comparison.

In this file, the chip database code has an anonymous-namespace function, IsChipNameAnyOf. It loops over an initializer_list of LPCWSTR and returns true on the first exact CString equality. SearchText uses it to map DMX-style chips to "DMX" and the P98xx chips to "DMS". ApplyChipToPage uses it to pick GclkIndex 2 for MBI6024/MBI6023 and current 15 for SM16803P/SM16804P. The other files that hold chip rules each define an identical loop under their own name, and two of them take const wchar_t* rather than LPCWSTR. There is no real difference between them, only duplication.

I'm putting one function next to FindStringIndex in the text helper module, since that module already holds exact, case-sensitive CString lookups. I'll call it EqualsAnyOf and give it the same initializer_list<LPCWSTR> signature. The header then includes <initializer_list> itself, so each caller can drop that include and include TextHelpers.h instead. I'm choosing a plain free function over reusing FindStringIndex with a CStringArray because callers pass braced literal lists inline, and building arrays would bloat every rule. The semantics must match the old loops exactly. CString's operator== against a wide pointer is case-sensitive, so "dmx512" still won't match "DMX512". An empty list returns false. The order of the names doesn't matter.

Every caller has to switch over: SearchText and the two checks in ApplyChipToPage here, plus the parameter-block builder, the dialog visibility code and the gray-level page. After that, each local helper can go, along with the gray-level page's now-empty anonymous namespace. A test should pin down a hit, a miss, a case mismatch and an empty list. It should also check that SearchText still returns "DMX", "DMS" or the name unchanged for representative chips.